A wait on something the program does not control has two faults. If code asks for a message while the wait runs, for example a desktop opener reporting a failure, the box appears in the middle of the wait, where input is held back and it cannot be answered properly. It may also keep the wait from ending. The message should appear once the wait is over, and a single Enter should close it. Separately, a wait that starts after the program has been told to quit should not spin the processor, and timers should keep running during it.

Today `ui::waitUntil` pumps events under the wait cursor, so timers tick and windows paint. It holds back what the user types or clicks until the wait is over, and a `ui::Wait` can let input through to its own progress dialog. The existing test in this file checks that a key and a click made during the wait arrive afterwards. A second test checks that a given-up wait ends at once and that `letInputTo` lets typing reach a field.

The first fault is with messages. When a timer or a callback calls `ui::warning` during a wait, the box opens a nested modal loop inside the wait. That loop sits under the same input holding that the wait imposes, so the user's Enter does not reach the box. For as long as the box is open, the wait's own loop does not advance either. The better outcome is to queue such a message while a wait runs and show it right after the wait ends. The box then gets input normally, and the wait is not held by it. The tests can use `ui::waiting()` to tell whether a box or a callback ran inside a wait. I prefer deferring the message to widening the input exception to every modal box. Letting input in only for boxes would still leave the box's modal loop nested inside the wait, which is the same stall.

The second fault shows up after `QCoreApplication::exit`. Every event loop then returns at once. A wait built on running the event loop stops blocking and turns into a busy spin. The wait has to notice this case and sleep between pumps, while still processing timers. I check this by measuring processor time for a 600 ms wait after the exit: it must use less than 150 ms of CPU, and a 10 ms timer must tick more than five times. I print the figure so it can be read when the test runs. After measuring, `forgetProgramEnd()` clears the quit state so later tests are not affected. Both helpers come from the test support's ProgramEnd header, as does `threadCpuMs`.

For the message test I use a small watcher. It polls `QApplication::activeModalWidget()` every 10 ms, records whether a box appeared during a wait, and answers each box once. It presses Enter through `box->windowHandle()`, because that is the route a real user's key takes, and held-back input is probably filtered there. The test has a few requirements. The wait of at least 300 ms must still finish within 1000 ms. No box may appear before the wait returns. Exactly one box must then appear and close after that single Enter, within 5 s. No box may be seen inside the wait. The test installs a `ui::RealWorld` for its duration so the warning becomes a real box, and restores the fake world at the end.

I fold the timer and cursor check together with the given-up wait into one test. The synthetic key and click checks leave this file. Sending them straight to widgets does not travel the window-system path, so they no longer show whether input is held. Checks of held input belong in a test that drives a real X display, and the print job progress tests get one of those. Other tests that click Annulla or press keys on a progress dialog likewise need to deliver those events through the dialog's window handle.

The desktop opener needs the same behaviour. A failure callback that fires while an unrelated wait runs must be delayed until that wait ends. Its test should check that no failure is reported during a one-second wait, that exactly one is reported shortly afterwards, and that `ui::waiting()` was false at that point.